In the website editor pane, the footer editor and the pages table split the height between them. The footer can be squeezed down to a line, and a site with many pages makes the table scroll inside the pane. Both should show whole: a few footer lines at least, every page row, and the pane scrolls as one area when it runs short of room.

Today the column gives the footer a stretch of 2 and the pages group a stretch of 3. The navigation table asks for at least eight rows, so a site with more pages gets a scrollbar inside the table, nested inside the pane. The footer's text view has no minimum beyond what it defaults to, so it can shrink to a single line. Sharing the height by stretch is what makes both of them fight for the same space.

I want the pages table to report the full height of all its rows through setShowsEveryRow(true), so that it never scrolls on its own. I'll give the pages group no stretch and give the footer a stretch of 1, so any spare height goes to the footer. TextEditorArea needs a way to keep a minimum number of lines. I'll compute that from the font's line spacing plus the document margins and the frame, and ask for 4 lines here. When the pane is too short, the whole pane scrolls. A test should check that the table shows every row without an inner scrollbar, and that the footer's minimum height matches 4 lines.